When LZ4 input holds several concatenated frames and a later frame is cut off, the error only says the data ends before the frame's end mark. It gives no hint of which frame was cut off or where it starts. The message should name the input and the byte offset where the unfinished frame begins, so users can find the damage. A cut in the first frame can keep today's message.

Today `underflow` returns the fixed `truncated_error()` whenever the compressed source ends before the library reaches a frame's end mark. That happens whether the frame is the first one or comes after several complete ones. `next_frame` already knows the position: once `lz4::starts_frame` accepts the magic, `read_` is the number of compressed bytes handed over so far, which is where the new frame starts. I'll record that in a new `frame_start_` member. I'll also add an overload `truncated_error(input, offset)` worded like `not_a_frame_error`. Both share a small helper, so an empty name becomes "the input". When `frame_start_` is still 0, the frame is the first one and the old message stays. A later frame gets the named, offset-bearing message.

The header comments for `create`, the error declarations and the new member need updating. `ModelFrameSource::underflow` probably raises the same error, so it needs the same split, with its own start recorded in `begin_frame`. It has no input name, so it passes an empty one. The multi-frame test should expect the new text with the offset equal to the first frame's size. Truncation inside the first frame should still give the old wording.